Every TextBuilder zero-fills its whole FW_RULE_TEXT_MAX character buffer when it is constructed, even though only the written prefix is ever read. Rule writing is meant to be cheap and allocation-free, so this per-rule clearing cost is unwanted and should go.

TextBuilder keeps a std::array<char, FW_RULE_TEXT_MAX> and a size_ counter. add() appends into the array, and view() returns a string_view over chars_.data() with length size_. The empty-brace initializer on chars_ value-initializes the array, so every construction writes zeros across the whole buffer. Since view() only reads up to size_, those zeros are never observed. Dropping the initializer leaves the chars default-initialized, meaning indeterminate, and construction only sets size_ = 0. I'm keeping the fixed array instead of switching to something like std::string, because the point of the class is that it never allocates.

The edge case is any code that reads past size_ or assumes the buffer is NUL-terminated, for example passing data() to a C API. That would now read garbage, so I still need to check every caller of TextBuilder and anything else that touches chars_. I'm also updating the class comment to say the buffer is not cleared and that only written text is read. Tests should confirm that view() on a fresh builder is empty and that built rule text is byte-for-byte unchanged. Running under MSan or valgrind would catch any stray read of the uninitialized tail.